Previewing a report with many rows keeps every laid-out page in memory at once. A data set can be counted within the row memory allowed, yet the pages made from it, held whole beside the rows, go past the limit. Large previews are then refused or use far more memory than they should. Pages beyond a set amount should go to a temporary archive as layout produces them and be read back when they are turned to. They must come back exactly as laid out, outline and "Page N of M" included. Small reports should stay in memory as they do now.

Today `layout(def, pipelines, {})` returns a `Document` that holds every page together with the outline. The designer keeps that whole document in `previewDocument_`. For a report of a few hundred pages that is fine. A data set of 60,000 rows, though, can pass the row memory check with room to spare and still produce pages that, held together, exceed the limit. Nothing bounds how much memory the laid-out pages take, because layout only collects pages into `Document::pages`.

I want layout to hand each finished page to something that decides whether to keep it or write it out. I'll add a `SpooledPages` in a new spool header, set through `LayoutOptions::spool`. It keeps pages whole in memory until they pass a byte threshold, which defaults to some allowance and can be given as a second constructor argument. Past that threshold it writes pages to a temporary archive as they arrive. When layout spools, the returned `Document` has empty `pages`. The caller then calls `finish(outline)`, which returns an error string that is empty on success. After that, `spooled()`, `whole()`, `pageCount()`, `page(p)`, `outline()`, `failure()` and `readWhole(doc, …)` give access to the result. I prefer this to streaming every preview through disk, because small reports should behave as before with nothing written. I also prefer it to shrinking pages in place, because the pages are already final and only their storage needs to change. The designer will then hold a `std::unique_ptr<report::SpooledPages>` in place of the document, and `PageView` probably needs to ask for pages on demand, which still needs a look.

"Page N of M" is the awkward edge. M is known only once layout ends, so pages already written out have to come back with the right total. The test puts a `PageNOfM` variable in the page footer so this is covered. Group headers feed the outline, and the outline has to survive `finish` unchanged. I also have to keep the whole-in-memory path from writing anything at all.

For the layout test I'll build 3000 rows grouped by person into a small page, which gives well over 200 pages. First I lay it out plainly as the reference. With a default `SpooledPages`, I check that the returned pages are empty, that `finish` reports no error, that `spooled()` is false, and that `whole()` holds the same number of pages. With a 64 KB threshold, I check that it spools and that `whole()` is null. Every page read back through `page(p)` must equal the reference under `dumpPage`. The outline must match, `failure()` must be empty, and `readWhole` must give back all pages with an identical last page.

To pin down that memory really falls, I'll use a `heldMemory()` helper from a test-support header. The memory held after spooling, with the returned document reset, should be under a quarter of what the whole layout held. Since the helper may not be able to measure on every platform, I only assert this when it returns a non-negative start.

On the designer side, a data-set test runs 60,000 rows under a 16 MB row limit. It measures peak memory during `showPreview()` and expects it to stay below the limit. It also expects more than 500 pages, turns to the last page, and expects no dialogs.